In the BCR register field table, the CLK field's description only says "センタのクロック" ("the center's clock"). That is vague about what the clock belongs to. It should name the center board explicitly, so anyone reading the field breakdown knows which board's clock the two CLK bits select.

The kBCR table lists the bit fields of the BCR register as BitField entries: offset, width, short name, Japanese description, and a write behaviour such as W::Stored or W::Zeroed. The CLK entry at bit 0 with width 2 is described as "センタのクロック". Other entries are more specific; F/H, for example, spells out full versus half duplex. "センタ" on its own reads ambiguously, and the clock is the center board's. The fix is to change the description to "センタボードのクロック". The offset, width, name and W::Stored stay as they are, so bit layout and write behaviour are unaffected.

Only the description string changes, so nothing that decodes or writes the register should behave differently. If any test or snapshot compares the rendered description text, it would need the new wording. I should probably also check whether other tables or documentation use the same short "センタ" phrasing and should match.